When a build command writes a program image and the result is loaded, the statement map is not built from the listing that the same command wrote beside the image. The image is read from the reached folder, but the listing is not tied to that folder. The listing should be read the same guarded way, from the same folder, and only while it is still the file the build wrote.

Today MainWindow::load_program_file takes an optional platform::FileHandle for the folder a build command wrote into. It passes that handle to shell::load_program_file, so the image is read by name within that folder. It then calls build_basic_map with only the program file and the auto-start setting. The map's listing is therefore found on its own, not through the folder the build reached, and nothing checks that it is still the file written. The build side already knows both outputs. I'll pass a BuiltImage instead of a bare folder handle. It carries the image as written and, optionally, the listing. That one parameter gives shell::load_program_file `&built->image`. When a listing is present, it also gives build_basic_map a WrittenAt made from the image's `at` and that listing.

Adding a second loose parameter would split facts that belong together. So the EditorShell interface, ShellEditorLink, load_built_image and the test fakes all move to a `const shell::BuiltImage&`. file_replaced takes a `shell::Written` in the same step. A null `built`, as from an ordinary open, must still load by path with no listing. A build without a listing must pass nullptr to the map. A test should check that the map uses the written listing and refuses one that was replaced after the build.